The search bar compares and sets navigation modes using bare numbers. Home is a literal 0, and keyword search uses a file-local constant of 10 that is also passed as the history mode. The rest of the code is moving to shared, named document-type and navigation-mode values. The search bar should use those same names, so the meaning of each mode is clear and cannot drift from the shared definition.

Today cmdSearch_Click checks whether w.NavMode() equals 0, and in that case switches to kKeywordSearchMode. That constant is a local qint32 set to 10. The same constant is also handed to w.AddHistReq together with the search text. Other files already refer to domain::doctype and domain::navmode names in place of literal numbers. I want the search bar on that same vocabulary rather than keeping its own private copy of the value. I'll include core/domain.h, drop the local constant, and use domain::navmode::kHome for the check and domain::navmode::kEncyclopedia for both the mode switch and the history entry. I'm assuming kEncyclopedia is the name for what was 10 here. That needs a check against domain.h, because if the values differ, the mode the search switches to and the history kind it records change with them.

The flow stays the same: set the mode only when coming from home, disable cmdSearchAgain, hide the thesaurus, and record history inside ignoringErrors. The AddHistReq call only gets rewrapped to fit the longer name. There are no new edge cases. A test should pin down that a search from home leaves NavMode at kEncyclopedia, and that a search from any other mode leaves NavMode unchanged. It should also check that the history request is recorded with kEncyclopedia.